When two regions of a model overlap, mesh generation gives each element the soil of one of them and says nothing else. A user whose polygons overlap by mistake gets a mesh that looks fine but may carry the wrong soil, with no sign that anything is off. Mesh generation should report which pairs of regions overlap, each pair once, so the model can be checked or fixed. The slice-based section of the same model should also read the ground the way the finite elements do where regions overlap, so both analyses see the same soil.

Right now `collect_elements` takes the plain array of region polygons and calls `region_at` on each element's centroid. It keeps the element only if the centroid lands in some region, its corners are off the enclosing triangle, and twice its area is above 1e-14·diag². It then records that region's soil. One region is picked and the rest are ignored, so an overlap is settled quietly and never reported. The check I need sits at the moment a centroid is located, so that is where detection belongs.

I'm switching the function to take the `RegionLocator` that the field already builds (`field.locator`). I use `locate_region` for the main lookup and `region_holds` to ask whether a single region contains a point. After an element is accepted with region `r`, I test each region `q` from `r + 1` to the end and record `(r, q)` for every one that also holds the centroid. Looking only at higher indices is correct only if `locate_region` returns the lowest-index region holding the point. I still need to confirm that in the locator, because if it doesn't, pairs with a lower second region would be missed. Pairs go into a `std::set`, so each overlap appears once no matter how many elements show it, and they come out in a stable order with the smaller index first.

Detection runs only in the final triangulation round. Earlier rounds exist to feed `smooth`, and their elements are thrown away, so testing every region there would be wasted work and would report pairs from meshes the user never gets. I pass a null pointer in those rounds and the set's address in the last one. `generate_mesh` then flattens the set into `out.overlaps` as consecutive index pairs, next to `latticeVisits`. The test for this sits after the area and region filters, so degenerate slivers and triangles outside every region never add a pair. Because detection is centroid-based, an overlap thinner than the local element size can slip through without being reported. I accept that, since what matters is where the mesh actually assigns soil. How `region_holds` treats points on a shared edge still needs a look, so that regions which only touch don't show up as overlapping.

To stay consistent, the slice code in `make_slices` has to stop using `vertical_section` and use a section that lists each depth once, with the soil of the first region that holds it. That matches what the elements now get. Element soil itself keeps coming from `regions.polys.at(r)`.

Tests should check these cases:
- Two overlapping rectangles give exactly one pair, (0, 1), listed once.
- Disjoint regions give no pairs.
- Regions that only share an edge give no pairs.
- Three regions over a common area give all three pairs in ascending order.
- Elements inside an overlap carry the soil of the lower-index region, and a slice through that area shows the same soil.